The Game class exposes its whole state as loose public fields: player, combat, stage, the completion flag, the failure message and dozens more. Any caller can read or overwrite any of them. The run state should be grouped and kept private, with read access through accessors. Callers such as the headless runner's trace and failure checks must keep working unchanged in behaviour.

Right now trace_tick reads game->player, game->combat, game->stage.part/round/substage and game->game_complete straight off the Game object. scene_ticked checks game->failure to stop the cartridge when a stage advance failed inside a tick. Game is being reshaped. Its run-wide values (game_complete, failure, game_over, options, top score and so on) move into a Session. Its members become private m_ fields, as update() and hand_over now use m_session, m_presentation and m_screens. So this file can no longer touch the fields. It has to go through const accessors: player(), combat(), stage(), and session() for game_complete and failure. An accessor per flag would also work, but session() keeps the Game surface small, and these are read-only uses.

The trace row must stay byte-for-byte the same. That means the same tick, part, position, vertical speed, camera, grounded, complete, round, substage, health, score and lives values. The early return on a failure message must still fire before tracing. A test should run a short headless trace before and after the change and compare the rows. It should also force a failed stage advance and confirm the run still fails with that message. Other callers of the old fields probably need the same treatment.